The fake VISA library that the tests load cannot list instruments. It handles opening a resource manager and sessions, reading, writing, flushing and closing, but it has no resource search. Any code that discovers instruments through VISA's find calls therefore cannot be tested against it. I want the fake to answer a find request with a list that each test chooses. It should page through that list one entry at a time, fail the way real VISA does when nothing matches, and count an open list as an open handle until it is closed. Then discovery code can be tested, including tests that check for leaked handles.

Right now the fake keeps two kinds of handle in its state. The set resourceManagers holds resource managers, and the map timeouts holds each open session with its VI_ATTR_TMO_VALUE. Both take their numbers from kFirstSession plus the next counter. viClose looks up the object, records what it closed and lowers the open-handle count. There is nothing for viFindRsrc or viFindNext, although the capi header is getting the ViFindList type and the function-pointer types for both calls.

I'll store the listed resources as a vector of strings. A test sets it through a C entry point, fakeSetFindList, which takes newline-separated text so the test harness can pass one plain string. A find list is one more handle, numbered from the same counter as sessions so the numbers never collide. I'll keep it in its own map from the list to the index of its next entry. viFindRsrc rejects an unknown resource manager with VI_ERROR_INV_OBJECT. It honours an armed failure, the same way the other calls can be made to fail. It returns VI_ERROR_RSRC_NFOUND when the list is empty. Otherwise it writes the total count and the first description, sets the cursor to 1, and counts one open handle. viFindNext returns VI_ERROR_RSRC_NFOUND once the cursor reaches the end of the list.

Descriptions are copied with snprintf bounded by kFindBufferSize, which is the size the header promises, so an overlong entry gets cut off and stays terminated. viClose has to check find lists first, erasing the list, recording "viClose list" and lowering the handle count, before it tries resource managers. Each test resets the list itself, because the vector remains whatever the last call to fakeSetFindList left it.

Tests should check several things. Paging returns every entry in order and then reports not found. An empty list gives VI_ERROR_RSRC_NFOUND and leaves the handle count where it was. An unknown resource manager is rejected. Closing a list brings openHandles back to where it started. An entry longer than the buffer comes back cut to the buffer size with its terminator.